Long waits on the terminal hold the interpreter lock, so other Python threads stall and Ctrl-C does nothing until the call returns. The interpreter should stay free during these waits, and a pending signal should end the wait and raise its Python exception.

Today NumpyArrayAllocator::Allocate and Release touch Python objects directly: Py_CLEAR on array_, the dtype size check, array creation and PyArray_DATA. That is fine only while the caller holds the interpreter lock. Once the module functions release the lock around an exchange, these allocator callbacks run without it, so each one has to reacquire it. I'll take a WithInterpreter guard at the top of both, scoped to the whole body, since every path, including the early failure return, touches Python state. The destructor still uses Py_XDECREF without a guard. I'll only note in the header that it runs with the lock held, which presumes the allocator is destroyed outside the exchange. That still needs checking at each call site.

For interrupts, I'm adding a HandlerRaised check and installing it at module init with platform::SetInterruptCheck. The platform layer calls it on EINTR and between polls. It reacquires the lock, runs PyErr_CheckSignals, and leaves the exception pending for the module function to return. A test should have a long wait interrupted by SIGINT raise KeyboardInterrupt, and should check that allocation still returns a correctly typed array.